When reverse engineering runs in batch mode, the language option is accepted in any letter case, but the lowercase text the user typed is passed on and the project never records it. Batch runs should use the canonical language name and store it in the project, the way a run from the dialog does. That way the project's list of reversed files names the language correctly, and a later dialog run starts with it.

Right now RunBatchSteps passes commandLine.revLanguage straight to ReverseEngineerFiles. If the option was accepted case-insensitively, "idl" goes through as is, while the reverse engineer names its languages as written in kReverseLanguages. After the run, the document's profile and language are left as they were. So the project's list of reversed files and the next dialog session do not reflect what the batch actually read. My plan is to look the option up in kReverseLanguages with EqualNoCase and take the canonical spelling when it matches. If nothing matches, I fall back to the raw option, which keeps whatever happens today for unknown names. I resolve the name once, pass it to ReverseEngineerFiles, and then set both document->Profile().language and document->SetLanguage. That mirrors what the dialog's run probably does, though I still need to check the dialog code to be sure both fields are set there.

One edge case: the language gets recorded even when some files end up in reverseErrorFiles. That matches "the files were read in" this language. Other code may still need checking if it compares language names case-sensitively. A test should run batch with a lowercase language such as "idl". It should then assert that the canonical name reaches the reverse engineer, and that the document's profile and language hold that canonical name afterwards.